Building the test helpers with g++ and the sanitizers turned on produces warnings about unaligned little-endian reads from byte arrays whose size the compiler cannot work out. The helpers that read 16-bit and 32-bit values out of a movie buffer, for tag headers and lengths, should build cleanly under those settings, and the values they return and how tags are parsed should stay the same.

Right now u32 passes b.constData() + at straight to qFromLittleEndian<quint32>. tagsof and as3 do the same thing for the 16-bit tag header, each calling qFromLittleEndian<quint16> on a raw pointer into the QByteArray. With sanitizers on, g++ cannot size those arrays and warns about the unaligned loads. The fix I'm going with is to put the bytes together by hand. u32 walks from byte 3 down to byte 0, shifting left by 8 each time, which gives a little-endian result. A new u16 combines the low byte with the high byte shifted up. Then tagsof and as3 use u16 instead of their inline reads. Every byte goes through quint8 first so a negative char can't sign-extend into the upper bits. I'll add a short comment explaining why the reads are byte by byte, so nobody turns them back into qFromLittleEndian later.

Going through QByteArray::at means bad offsets get caught by Qt's assert in debug builds rather than quietly reading off the end. tagsof already checks at + 2 <= size before it reads the header. The 32-bit long length read after it isn't bounds-checked, but at() will still assert on it. A test should pin down that tag codes, short lengths and long (0x3f) lengths parse exactly as they did before, and that as3 still finds tag code 69.